When several threads render a frame, the work is split unevenly. If a scene's geometry sits mostly in one part of the viewport, one thread does nearly all the rasterising while the others sit idle. The work should spread evenly across threads, and every pixel must come out exactly as it does with a single thread.

Today bandCountFor picks a number of bands, and draw gives each band one contiguous range of rows, from rows*b/bandCount up to rows*(b+1)/bandCount. It passes that range to EdgeTable::resize as a window. Each band walks every polygon in order, so output does not depend on the band count. Load, however, follows where the geometry lands: a band over empty sky finishes early, and a band over dense geometry sets the frame time. Switching to dynamic scheduling with more, thinner bands would help balance, but every extra band repeats the full polygon walk. So I keep one band per thread and deal the rows out round-robin in blocks of EdgeTable::kBlockRows. Each band then samples every region of the screen, and each block still fills one contiguous run of entries. Dealing out single rows would scatter the entries more.

EdgeTable::resize takes a phase and a stride instead of a window. In addEdge, each band now steps through all the rows an edge spans, storing only the blocks it owns. That is some extra stepping, which I accept. The cut-off in bandCountFor becomes rows / (4 * kBlockRows). That is numerically the same 32 rows per band as before, but it now says each band gets at least four blocks. The case where stride is 1 must behave exactly as it does now. A final partial block, when rows is not a multiple of the block size, needs care. Interleaved bands write to rows next to each other, so fillSpan's contract has to say it touches only its own row. Implementations still need a look for shared state. Tests should check that frames are identical for band counts 1, 2 and odd counts, with geometry packed into one corner. They should also check that EdgeTable crossings in a band's share match a full table exactly.